In TCustomControl, the press, release and double-click handlers each repeat the same opening steps. Each one maps the Qt button to a TMouseButton, returns early if the platform has no code for that button, and then converts the event position to client coordinates. Keeping three copies of that sequence in step is error-prone. I want that shared preamble in one place, so the three handlers cannot drift apart in how they reject unknown buttons or compute client positions. Behaviour must stay exactly as it is today.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each declare a button, call ButtonOf on event->button() and return if it fails. Then each declares x and y at zero and calls ClientPosition, which floors the event point and subtracts FrameWidth_. Only after that does each do its own work. Press may set Clicked_ and calls MouseDown. Release clears Clicked_ and calls Click if the point lies inside the client area. Double-click has its own early return before all this, then dispatches on the button, for example to WMLButtonDblClk for mbLeft.

I plan to add a private const helper, ButtonAndPosition, declared next to ClientPosition in the class. It runs ButtonOf and returns false on failure. Otherwise it fills X and Y through ClientPosition and returns true. Each handler then makes one guarded call. I am keeping the helper small and leaving ButtonOf and ClientPosition intact rather than folding one into the other. ClientPosition still has its own use in mouseMoveEvent, which has no button to map.

The order matters for the edge case. On an unmapped button the helper returns before computing the position. The handlers return straight away, so the zero-initialised x and y go unused, just as before. Double-click's earlier return stays ahead of the call, so it behaves as it does now. A test should cover three things. An unknown button (say a back/forward button, if ButtonOf indeed rejects it) must produce no MouseDown and no Click. A left press and release inside the client area, offset by the frame width, must fire Click. A release outside the area must not fire Click.